The app delegate's public interface carries accessors that exist only so tests can inspect its internals: the window getter and setter, initFlag, isUpdatingNow, deviceArray and curFwNormalData. Production callers can reach state they should not touch. Test-only readers should come off the public API while tests and the screenshot tool keep their access.

Right now QuelmarDriveUpdaterAppDelegate publicly exposes window()/setWindow() and, under a comment saying they are for tests, initFlag(), isUpdatingNow(), deviceArray() and curFwNormalData(). Only curIndex(), curDeviceData() and waitForUpdateWorker() look like they belong on the real interface, so I keep those and document that they read the current drive under "SYNC_CURRENTDEVICE". The test-only readers move into a friend class, ControllerState, in tests/support/ControllerState.h, with static functions that take the controller. The other option the code hints at is keeping the getters public and renaming them, but that still leaves them open to app code.

Every caller has to switch to the friend, probably the UpdaterWindow fixture, the UpdateFlow and long-update tests, and the window_screenshot tool. The tool and the tests also stop calling appkit::Alert directly and use an AlertSheets reader instead. I still need to check whether anything in app code calls window() or setWindow(). The existing tests should keep passing once their callers switch to the friend. That shows the friend reads the same state the getters did.